The report command writes its HTML page wherever -o points. That includes one of its own inputs, such as the ROM passed with --against. A ROM is often a user's only copy of a car's calibration, so it can be destroyed without warning. The command should refuse that output with a bad-request status, leave the input untouched, and tell the user to choose another -o.

Right now Run loads the definition, the ROM, the optional second ROM and the --against image. It never compares any of those paths with options.output, so `-o kestrel.stock.bin` would replace the stock image with HTML. I want the check to run at the very start of Run, before anything is read or written. I'll compare each non-empty input to the output with std::filesystem::equivalent, not by string. That way relative paths, `./` prefixes and links that resolve to the same file are all caught. I'll use the error_code overload because the output usually doesn't exist yet. In that case equivalent just reports an error, and that must count as "different", not throw. Empty optional inputs such as second and against get skipped.

The test joins the existing failure table. It runs the report with the --against image also given as -o and expects status 3, which I take to be kExitBadRequest. It then checks three things: the previous page still reads "previous", the stock ROM in the vehicle dir still matches the pristine copy in test data byte for byte, and no temporary report.html.* files are left in scratch.